The data functions each carry their own copy of the same helpers: the volatile-cell host guard, the level-based failure answer and the failure description. The copies drift apart and can disagree. These helpers should live in one shared place that every data function uses, without changing what any call returns.

Today this OLAP header declares PrepareVolatileCall and OlapFailureResult. The first marks the cell volatile and switches off the cancel and calculation-interrupt keys. The second returns Integer 0 at levels 0 and 1, the failure text at level 2, and an empty value otherwise. The link code repeats the same guard as guardHost, plus a describe and a levelResult. The model code has its own levelRuleResult, which falls back to what the call had so far instead of nothing. GetDataByModel sets the host keys inline. These are near-duplicates, and they differ only in the value returned at the other levels.

I am moving the guard, a shared FailureDescription and one LevelRuleResult into the dispatcher header that every data primitive already goes through. LevelRuleResult takes an optional "unchanged" value, so one function covers both the empty default and the model's keep-result case. Both declarations here are dropped, and the OLAP, link and model callers switch over. For the OLAP best-effort guard, a small IgnoringErrors helper swallows only a host::RuntimeError. Tests should check, at each error level, that the OLAP, link and model failures give the same answers as before. At level 3 in particular, the model must still return its partial result and OLAP must return empty.